Opening a big folder blocks the window until every page of the message list has arrived. readwholefolder fetches the pages one after another inside a single call, so the caller cannot wait for each page in between: it cannot keep the event loop running, refuse input while a page is outstanding, or cancel part way. I want the folder read to be able to proceed one answer at a time while keeping exactly today's paging rules: duplicate ids skipped, the offset taken from the first answer, the latest total trusted, and the read stopping when a page adds nothing.

Today readwholefolder does all of its work in one loop. It reads the first answer, notes the total, and returns early if the list is empty, the total is already covered, there is no fetch callback, or the page size is not positive. Otherwise it keeps a set of seen message ids and loops. Each pass builds params with limit and offset, calls pages.fetch synchronously, appends the unseen messages, stops when nothing new came, takes the newer total if the answer has one, advances the offset by the page length and reports progress. Because fetch is called inside the loop and must return the answer, there is no way to let the event loop run between pages.

The loading code needs that. The plan is a FolderRead object driven by signals, with run, cancel, a state and a finished signal, which waits in a QEventLoop under a busy scope. That object needs the same bookkeeping without the loop. I could copy the loop's logic into FolderRead, but then two copies of the dedup and offset rules would drift apart. So I am pulling the state out into a FolderPager with start, nextParams, addPage and more. readwholefolder then becomes a thin synchronous driver over it, so both paths share one implementation.

I have to keep the behaviour exactly. start reads the first answer, fills the seen set, sets the offset to the first answer's length, and marks the read ended when the list is empty or the page size is not positive. It returns more(), which matches the old early-return conditions. The "no fetch" check stays in readwholefolder, because it belongs to the driver and not to the pager. addPage returns false and sets the ended flag when nothing new arrived. That way more() also turns false for a driver that only asks more() and never looks at the return value. A total of -1 means the total is unknown and paging goes on until a page adds nothing. When the total drops below what we already hold, the read ends. Progress is now reported from the driver after each page that added messages, which is where it fired before. The offset still grows by the raw page length, duplicates included, as before.

Beyond this file, the header needs the class and the QSet and QVector includes. FolderRead has to own a pager, and loadlist switches to FolderRead and rethrows its error. Whether FolderRead actually calls more() before each fetch still needs a look when I write it.

Tests should pin down a few cases. A first answer with a total already reached makes no fetch. An empty first answer and a page size of 0 make no fetch either. Offsets step by page length, starting from the first answer's size. A page of only already-seen ids ends the read. A later answer's total replaces the earlier one. With an unknown total, paging continues until a page adds nothing. Driving FolderPager by hand must give the same list as readwholefolder.